When the answer to an order commit or a book back never arrives (dropped or timed out), the till cannot tell whether the back end did the work. A cashier pressing again can then commit an order twice or book the same lines back twice, charging or refunding double. The till should learn the order's real state before trying again and act only if the earlier attempt did not go through. A book back should also refuse a second press while one is running, and say why it refuses.

Today OrderCommit sends the commit and guards only against a second press while one is in flight, using fCommitInFlight. Once any answer comes back, even a lost one, the next press sends the commit again. OrderBookback has no in-flight guard at all. Its refusals call back with an empty TServerResult, so the caller cannot tell the cashier what went wrong. The problem is that "no answer" is treated like "not done". The back end may well have committed the order or booked the lines back.

In the header I record the outcome of the lost request per order. For the commit that is fLostCommitOrderId, and for the book back it is fLostBookbackOrderId plus the sorted fLostBookbackLines. CommitOutcomeUnknown and BookbackOutcomeUnknown are true only while that order is still the loaded one, so switching orders clears the concern. The commit records the lost order when the result has an error and the response is flagged AnswerLost. On the next attempt, CheckOrderAfterLostAnswer loads GetOrderDetails without touching the cart. For a commit, status 3 means the order is still open, so I commit again. Any other status sets fCommitFoundDone, sets LastCommitedOrderId and returns a result without error. For a book back, the lines as the back end has them now decide whether the lines were already booked back. If they were, nothing is sent, the id is 0, and the order is reloaded. If the check itself gets no answer, OutcomeStillUnknown builds an error result that starts "Het is nog niet bekend of …", and the recorded order stays put so the check happens again next time. I check first rather than making the back end idempotent, because that is outside the till and an order-state lookup already exists.

Edge cases. The new selection may differ from the lost one: I check only when the lines overlap or either list is empty. A reservation book back can have no selected lines at all. The flags fCommitInFlight and fBookbackInFlight must cover the check itself, so a press during the check is refused.

Elsewhere, the main form shows a busy-mask text while the commit is being checked, and tells the cashier when the order was already done, with reprinting through "Opnieuw afhalen". The book back callers should probably show the new refusal messages; that needs a look. Tests should cover these cases. A lost commit answer followed by status 3 commits again. Any other status sends nothing and sets OrderCommitFoundDone. A check without an answer leaves the outcome unknown. A book back while one is busy is refused with id -1. Lines already booked back lead to id 0 and no request.